When a connection ends, the service kills the tunnel engine at once. The engine never gets to run its own teardown, so the routes and rules that it and its server added stay on the machine. We want every end of a connection to first ask the engine to stop, and to give it a short, bounded time to clean up after itself. An engine that does not stop within that time is still killed, so that Disconnect can never hang.

Today stopConnection takes a shared lock on mu and copies cancelFunc, singboxProcess and tasksCancel. It then cancels the engine's scope, calls kill on the child, and waits for the tasks. There is no step between "running" and "killed", so whatever the engine would undo on a clean exit (its routes and rules) stays behind. I want stopConnection to ask first, wait up to a new Timings::engineStopGrace, and only then fall through to the existing cancel and kill. Most of the logic goes into a helper, askToStop. It returns true straight away if try_wait shows the child has already ended. Otherwise it asks, waits, and logs a warning when the grace runs out.

Roads ask in different ways. OpenVPN has a management interface, so a road can store a callable in askEngineToStop, and askToStop uses it. If the callable is missing or returns false, askToStop falls back to child->ask_to_stop(). I take that callable out with std::exchange, so a second stop does not ask twice. Because of that, the lock has to become a unique_lock. I also split the bounded wait out of engineEnded into a static endsWithin that does not log. askToStop then logs its own message about killing the engine, and engineEnded keeps its warning.

Other things change alongside this. The Manager carries an engineReach guard that NewManager now takes. connectLocked records routing so that a crash can still be cleaned up. Tests should check three cases: an engine that exits when asked is never killed; an engine that ignores the ask is killed after engineStopGrace; and a road whose ask callable fails falls back to the process's own stop request.